The board can only be played with the mouse. Players should be able to move a cursor over the bricks with the arrow, Home, End and Page keys, and remove a group with Space or Enter. Escape should let a selection go without removing anything. The keys must be ignored whenever a mouse click would be ignored.

Today PicMap_MouseUp in GameFlow opens with a guard against three states: a rebuild under way, the game being over, and the board not being shown (while paused). Keyboard play needs exactly the same guard, both in the window's key handling and in a new entry point that drops the selection. So I am lifting the condition into a public boardAcceptsInput() on GameFlow and having PicMap_MouseUp call it. That keeps the mouse and keyboard from drifting apart. Space and Enter can go straight through PicMap_MouseUp with the cursor's cell. Escape needs DropSelection().

DropSelection() unhighlights every brick and shows the panel as it looks after a removal. It also always redraws, because the flags can be cleared while the old highlight is still painted. It has to respect the same guard. Tests should check that keys do nothing while paused, during a rebuild, after game over, or while a modal dialog is open. They should also check that Escape clears both the highlight and the panel.